The Western calculator's test fixture no longer fits the reorganised source tree. It still includes the old flat form headers and uses the old form class names and calculator enum. It also defines its own Person record, with fields in a different order from the Egyptian fixture's copy, and it fills the entry window with ad hoc code. The fixture should build against the renamed Western windows. It should describe a person and enter one the same way the other calculators' fixtures now do. Existing Western tests should keep working unchanged.

Right now WesternFixture derives from CalculatorFixture, keyed on Calculator::Western with frmZodiacCompatibilityMain and frmZodiacCompatibilityDisplay. report() looks up frmZodiacCompatibilitySave. showBothPeople() finds the "TS" control as a QTabBar through a bare findChild, so a missing control would only show up as a null dereference. enter() builds control names from a suffix character. It sets the line edit's text and calls setCurrentText on three combo boxes, and as far as I can tell from these lines nothing checks that the text matched an entry.

The fixture also declares its own Person struct (name, month, day, year). The Egyptian fixture declares another Person in the same velmora::testing namespace with the fields in a different order. The two can't live in one translation unit, and they differ in aggregate layout. So Person should come from a shared tests/support/Person.h, and the entry logic should go through the shared testing::enter with a PersonInputs description. The Chinese fixture is moving to the same helper. I'd rather not leave Western as the one calculator with hand-rolled filling. The shared helper probably also checks that the choices exist, the way the Chinese select did, but I still need to confirm that.

With that, the fixture becomes CalculatorFixture<western::kCalculator, western::EntryWindow, western::ResultWindow>, and report() returns western::ReportWindow. A small static inputs(suffix) maps 'M' and 'F' onto txtName, cboDate, cboMonth and cboYear with the suffix appended, in the order PersonInputs expects. I have to match that order exactly: name, date, month, year, not Person's field order. For the tabs I'll look up "TS" as a QTabWidget through the base fixture's control(), which reports a missing control by name. This needs a check that the new ResultWindow really exposes "TS" as a QTabWidget. The sample-readings tool is moving off QTabBar for the same window, which suggests it does. The includes change from QTabBar to QTabWidget to match.

Call sites that build Person with braces need checking for field order, because month and day swap positions if the shared struct follows the Egyptian layout. The existing Western tests should catch a swap, since a wrong birth date changes the sign. A test should enter known dates for both people and assert the computed signs on the result window. Another should assert that showBothPeople visits every tab without failing on a missing control.